Loading a JSON document into a Jet database fails today with "Jet databases cannot be loaded by this build". Loads into Jet databases should work like table-file loads. A million-row document should stream into a new Jet database without the document or the file being held in memory.

Today the load command builds an NtdLoader on the stack, walks the document with ReadLoadDocument, and then calls loader.Finish() by hand. That last step only works because the caller knows the concrete type. Once a Jet loader joins in, I want the command to hold either loader as a LoadSink through a unique_ptr and drive both the same way. So the sink itself has to learn that the document is over. I'll add a pure virtual EndDocument to LoadSink and call it from ReadLoadDocument right after reader.ExpectEnd(), so it runs only when the whole document was sound. NtdLoader's Finish becomes its EndDocument override. It still throws LoadError when no table came, and it still writes the table file in one go.

Every other sink needs the override too, including the CountingSink used in tests. I'll expose the stream-taking RunLoad so a test can feed it a generated million-row document aimed at a .mdb file. The test should pin down the row count, the file size, and that peak memory grows little between halfway and the end.